The device engine's operations return plain `int`. Most of them carry `kResult…` codes, but a few mean something else. `QueryDeviceName` returns 1 when the name arrived and 0 when it did not, so a 0 from it looks like success to any caller that compares against `kResultOk`. It also reads differently from the `int` that `QueryTrackHeader` or the database start calls return.

Every engine operation should report the same kind of result, so that callers can compare against the named result codes without knowing per-function conventions. The compiler should catch code that mixes a result with a count or a flag.

In this file, `QueryTrackHeader`, `QueryDeviceName`, `StartDatabaseUpload` and `StartDatabaseDownload` all return `int`. `QueryTrackHeader` already hands back named codes, such as `kResultNoAnswerRetries` when `SendCommand(101)` reports a bad argument or an unknown command. The start functions pass on whatever `StartThread` returns. The odd case is `WaitRounds`. It resends a command and waits on an event until `rounds` timeouts pass or `link_flag` drops, then returns 1 or 0. `QueryDeviceName` passes that 1 or 0 straight through, so its "success" is 1, unlike everything else. `Connect` has to know this and tests `QueryDeviceName() == 1`.

The engine is moving to a `ResultCode` return type across the board. For this file, the four operations and the local `sent` from `SendCommand` become `ResultCode`. I also want `WaitRounds` to say plainly what it is, a yes/no helper, so it becomes `bool`. I could instead have made `WaitRounds` return `kResultOk` or `kResultNoAnswer` itself. But it is a low-level helper that other callers may use as a predicate, and a `bool` keeps its meaning honest. The mapping to result codes belongs in the public operation. `QueryDeviceName` therefore turns true into `kResultOk` and false into `kResultNoAnswer`. The header comment should say 0 for a name and 27 after five waits. I still need to check that 27 is what `kResultNoAnswer` actually is. Any other callers of `WaitRounds` probably compared against 1 or used it in a truth test, and they need a look.

The flip is the dangerous part. After it, success becomes 0 instead of 1. `Connect` must change to compare against `kResultOk`, or it would never mark the name present. Any other place that treated `QueryDeviceName` as boolean needs the same check. `StartThread` must itself return `ResultCode`, and its comment should name `kResultThreadStart`. `SendCommand` and the command builders need the type change too, for `sent` to compile without conversions.

A test should cover both outcomes of `QueryDeviceName`. It should return `kResultOk` when the answer event fires and `kResultNoAnswer` after five timeouts. It should also confirm that `Connect` sets `device_name_present` only when the name actually came and is non-empty.